The start-up hard-codes analyzer types by name. It compares the type string against "ACT" and "INPUT" to decide which operator window to open, and it finds the ACT driver by casting to its class. Each type should instead say which operator window it needs. The start-up, the desktop UI and the tests should not depend on these type names.

Today StartupUi::showOperatorWindow takes the analyzer type as a QString. The desktop UI compares it with "ACT" and "INPUT" and dynamic_casts the engine's handler to ActDriver to reach its choice. RunStartup checks s.AnalyzerType against those same literals before calling it. The result is that every layer knows driver names. I'll pass an OperatorWindow value that comes from the driver registry's AnalyzerType. The desktop UI then gets the choice through type->sampleChoice(*handler) and no longer needs the cast. It has to guard against a null type, a null hook and a null handler, and log the monitor message when there is no choice. The engine headers also move from app/ to engine/, so the includes have to follow.

In this test, RecordingUi has to override the new signature. It should record the window kind under a stable name rather than the type string. I'll map ManualInput to "window:input" and anything else to "window:sample choice". The inputStationTable case should then expect "window:input" and keep checking InputTableName and ComputerName as before.